The logging source, its header and several test files do not follow one formatting style. Some lines run past the column limit, short functions, case labels and if/else branches are squeezed onto single lines in some places and not in others, and one test includes a support header outside its sorted include block. Running the code formatter over these files should change nothing, so that formatting noise stays out of real changes and reviews can focus on behaviour. Logging output and every test expectation must stay exactly the same.

The logging module works correctly, but its layout does not match what the formatter produces. In `level_name` every `case` and its `return` share one line. `logger_log`, `logger_warn` and `logger_error` are one-line function bodies, and the header's inline `error`, `warn`, `info`, `debug` and `trace` wrappers are written the same way. `setup_logger` puts an if/else on two single-line branches. Several statements run past the column limit: the `snprintf` argument list in `format_log_line`, the chained `append` calls that build the line, the null-sink logger in `silence_until_setup`, the early return when `g_installed` is already set, and the `make_shared<spdlog::logger>` call. The formatter would rewrite all of these, so anyone who formats a file before a real edit gets a mixed change.

The cause is simply that this code does not follow the formatter's layout. The rules I'm applying are clear from what needs to move. Case labels get their own lines. Function bodies are never collapsed onto the signature line, inline ones included. A one-line if is allowed only when it has no else and fits within the limit. That last rule is why `if (!opened) return opened.error();` and the `if (auto file = log_file())` line in `open_log_path_in_explorer` stay as they are, while the `ec` if/else and the too-long `g_installed` return get split. Long argument lists break after the opening parenthesis or wrap onto continuation lines, and the `append` chain puts one call per line.

I could hand-edit only the worst lines or add formatter-off guards around them. Both would leave the files drifting from the tool's output, and the next person to format them would get the same noise again. Applying the formatter's output as it stands gives a state that a second run leaves untouched, which is the whole point.

The same pass has to cover the files that change with this one. The logging header's comment block re-wraps at the limit, and its inline wrappers expand to multi-line bodies. In the archive tests some expressions join back onto one line because they now fit, and others, like the `FifoAtTheArchive` case, re-indent. In the updater test, `support/files.hpp` moves from the top of the file into the sorted project include block next to `settings/build_settings.hpp`. The `permissions` continuation is re-aligned, and the `expect_in_order` list is re-wrapped. The reordered include needs a quick check that nothing before it depended on it coming first. It is probably harmless, since every other header in that block is self-contained.

Semantically nothing should move. The string literals stay intact, including `"attempted to set a logger after the logging system was already initialized"`, which only moves to its own continuation line. The timestamp format, the `[target][LEVEL] ` layout and the trailing newline are unchanged. The `ec` branch still warns on failure and otherwise logs `"created log dir successfully"`. The expected log lines in the tests keep the same text, only re-wrapped. I need to read re-wrapped string concatenations carefully, such as the `Download location` line, so that no literal is split differently or loses a quote.

No new test is needed, because there is no new behaviour. The existing tests are the check. The updater test compares exact log lines, and the archive tests compare log vectors and file trees, so they should pass unchanged after a rebuild. Beyond that, running the formatter in check mode over these files should report nothing, which shows the layout is stable.